Writing small plain Python objects to KIVO text costs far more than it should. Every write pays for setup sized for the deepest possible document, even when the document is one level deep. The output type must also expose everything written as a single contiguous string just so the reader limits can be checked at the end. Common configuration floats such as 2.5 or 0.75 go through the general shortest-digits search. I want these writes cheaper, with text that is byte-for-byte the same and losses reported exactly as they are today.

Today `KivoWriter::sorted` sets up both per-depth structures on first use. It calls `sorted_.resize(kDepths)` and `path_.resize(kDepths)`, which builds kDepths empty entry vectors and kDepths `Step`s for every writer, however shallow the document. Each `Step` also carries a `std::string_view` alongside the index. Then `write_document_into` ends with `reader_limit_loss(std::string_view(out))`. That forces every `Out` to offer a conversion to a contiguous view of the whole text, which a block-based builder like the one `object_to_kivo_str` uses can only give by gathering itself. Those are the fixed costs that dominate a small write.

For the path, I'll make `Step` plain data: a key pointer plus one field that is the key's size or the index, and the `is_index` flag. `path_` then becomes a `std::array<Step, kDepths>` inside the writer, with no allocation and no constructors to run. It doesn't need initialising, because `key_step`/`index_step` set each level on the way down before `record_loss` reads it. `record_loss` only touches `step.key` when `is_index` is false. It rebuilds the `string_view` from the pointer and size, so the path text, the `...` truncation and the `[n]` indices come out as before.

For `sorted_`, I'll grow it only as deep as the document goes. The invariant in the old comment still has to hold: no inner buffer may move while an outer level walks its entries. Resizing the outer vector could reallocate and move the inner vectors, so before the first growth I call `reserve(kDepths)`. After that, `resize(level + 1)` never reallocates as long as depth stays below kDepths, which the old indexing into a kDepths-sized vector already required. Each level's buffer also reserves `view_.size(value)` up front, so filling it costs one allocation at most. I considered keeping the eager resize and just shrinking kDepths, but that changes the depth limit, which is not what I'm after.

For the limit check, the `Out` contract changes. The conversion to `std::string_view` goes, and in its place the writer needs a `reader_limit_loss` overload found next to `Out` that judges the whole text written. For `std::string` the existing `string_view` overload still resolves by conversion. A builder can count bytes and lines as it appends and call the new `reader_limit_loss(bytes, lines)`, which checks `MAX_TEXT_BYTES` and then `MAX_LINES` just like the text version. The builder's own overload still has to be written and checked. `object_to_kivo_str` can drop its 4096-byte first block for the builder's default size.

For floats, I'll expose `write_float` writing straight into a caller buffer of `kFloatTextBytes` (352). The worst case is "-0.", 323 zeros and 17 digits, which fits. `append_float` keeps its text. In `shortest_digits`, the `short_decimal` fast path handles decimals of few places with one multiply and one divide. It falls back whenever m / 10^K does not read back as x exactly, or when the binary exponent exceeds 50. Zero and negative zero need care because the sign is taken separately through `signbit`. Subnormals also need care, since they take the least normal exponent.

Tests should pin down several things. Output must be identical between `std::string` and the builder for nested objects and arrays up to kDepths. Loss paths must be unchanged, including long keys truncated with "..." and mixed index/key steps. The long-text and many-lines losses must still fire through the counted overload. Floats such as 2.5, 0.75, 1234.125, 0.1, 1e22, 1e23, -0.0, the smallest subnormal and values near 2^50 must give exactly the text the general search gives.